The trailing comments in the case table of the GridPlaces test for multiples of the step are padded far more than the project's formatter wants. Running the formatter over the file reflows them, so the file is noisy to touch. It should be brought in line with the formatter's output, with no change to any case or comment wording.

In the cases array of the MultiplesOfTheStepThenTheListEnd test, the trailing comments are pushed out to one shared, far-right column across all the entries. The formatter probably aligns trailing comments only within a run of consecutive commented lines and uses the minimum padding that run needs. So the rows that carry comments should form two blocks. One starts at the row for 11 and ends at the row for 12 with max 7. The other covers the empty-list row and the three nullopt rows. Each block is aligned to its own longest entry. The rows in between have no comments, and they split the blocks.

This is a whitespace-only fix. I keep every initializer, including the kNoMax and std::nullopt entries, exactly as it is, and I keep the comment text word for word, such as "filled in below: steps of 3". The case data doesn't change, so the test behaves the same and needs no new assertions. Running the formatter again should leave the file untouched.